The main window never shows the timeline. After a file is opened, or after a search is rerun (for example on a unit change), no events appear. Only the command-line render can show "all events over their range". The document also keeps its own copy of the settings, separate from the timeline's, so ID, password, units, axis and search text can drift between the two.

Wanted: the window displays the document's timeline with all events after loading and after a rerun, exactly as the render command does. Settings should be read and written straight from the timeline.

Today TTimelineDocument holds a TTransitionalSettings m_settings. It pulls that copy from m_timeline in the constructor, before reading settings and before writing them, and pushes it back after a read. Several operations edit only the copy. EnsureTimelineID creates an ID there. ChangeUnitSystem sets the units, the axis caption (when the caption follows the units) and axis style 3 or 1 around usCalendarDates. ClearSearchAndEntry clears the copy's SearchText. The document also stores background bytes of its own. The "Show All" logic is a free function in the render command, which also hooks the data module into the timeline itself.

This gives two sources of truth that only agree at the moments someone remembers to sync them. It also leaves the window with nothing that shows events. The timeline can already hand out its settings parts, apply them, produce its ID and switch the axis style for a unit change. So I drop the copy and forward everything to m_timeline. SettingsParts returns the timeline's parts with App pointed at m_app, and the post-read hook calls ApplySettings. I still need to confirm two things: that TimelineID creates an ID when it is empty, as the header promises, and that SetUnits keeps the caption-follows-units rule. One option would be to keep the copy and sync it more often, but that still leaves it able to go stale, so I reject it.

"Show All" moves into the document as ShowAllEvents, so the render command and the window run the same code. The data-module link moves into the document constructor, so every user of the document gets it and the render command no longer sets it. I also look up the Start and End field indices once rather than by name on every row.

The edge cases stay as they are. An empty result, or a count above Events().MaxEvents(), clears the events and returns. Invalid Start or End values are skipped. If nothing valid remains, both ends of the range fall back to 99999. SetRange is still called with high first and low second.

Other code has to change too. The header loses the TransitionalSettings and QByteArray includes and the Background accessors, so any callers of those still need a look. TfrmMain creates a TTimeLineView on m_timelineHost and implements RunSearchAfterLoad and RerunSearch by calling ShowAllEvents. The view shows m_doc's timeline, but as a child widget it would only be deleted in the QWidget base destructor, after m_doc is gone. So the TfrmMain destructor deletes the view explicitly after detaching the document view.

Tests should pin down the following:
- Render output is unchanged.
- ShowAllEvents clears the events for zero records and for more than the maximum.
- The range covers the minimum and maximum across both Start and End, ignoring null values.
- EnsureTimelineID returns the same value on repeated calls, and that value reaches the written settings.
- A unit change into and out of calendar dates flips the axis style.
- Writing settings after a read round-trips them.
- ClearSearchAndEntry empties the timeline's own search text.